Removing a download's unpack folder, whether right after an install or when old leftovers are swept, can reach into another file system that something has mounted inside it. A bind mount of some other folder placed there gets its contents deleted along with the download. Removal should stay inside the unpack folder's own mount and never follow a link. It should still open folders an installer left closed even to their owner, and it should manage arbitrarily deep trees, so that clearing out a download never touches anything outside it.

Today `UnpackRun` removes folders with its own `removeAll`. That function first runs `openFolders`, which repeatedly calls `nftw` with `FTW_PHYS` and chmods any folder lacking full owner permissions, for up to `mostOpeningPasses` passes. It then runs a second `nftw` with `FTW_DEPTH | FTW_PHYS` that calls `::remove` on every path and ignores failures. Links are not followed, but nothing stops the walk at a mount point. Anything mounted inside the folder is walked and emptied as if it belonged to the download. The walk is also path-based, so very deep trees probably run into path-length limits.

Passing `FTW_MOUNT` looks like the obvious fix, but it compares devices. A bind mount of the same file system has the same device and would still be entered. Telling mounts apart needs the mount id that `statx` reports. `JapaneseTypeface` already has a descriptor-based emptier for a similar job. It works through `openat` without following links, lists entries with `entryNames`, and caps descriptor use by moving folders deeper than a limit up to the top folder for another pass. Rather than keep two walkers, I'll move that code into `platform/PosixFiles` as `emptyFolder` and `removeFolder`, with `FileDescriptor` and `entryNames` alongside. I'll teach it to record the top folder's mount (id plus device) and to refuse to descend into anything on a different one. The handling of owner-closed folders moves into the per-folder open: if `openat` fails with `EACCES` on a real directory, it widens the owner bits and retries. A folder that opens but lacks full owner bits gets `fchmod`. That replaces the separate opening passes.

In `UnpackRun` itself, `removeFolder` and the leftover sweep both call `platform::removeFolder` with a plain string. The sweep no longer round-trips its path through `juce::File`. The `ftw.h` and `stdio.h` includes go. `JapaneseTypeface` drops its private copies and includes the shared header; its keep-callback usage still needs a look once `Emptying` holds `keep` by reference.

Edge cases: if the top path is itself a link, or not a folder, nothing is removed. Names that vanish mid-walk (`ENOENT`) count as removed. A folder that can't be read is reported as left rather than aborting the rest. Where `statx` doesn't report `STATX_MNT_ID`, the id falls back to 0 and only the device distinguishes mounts.

Tests should bind-mount a folder holding a file into an unpack folder, remove the unpack folder, and check that the mounted source and its file survive. I'm adding `ScopedBindMount` to the testing support for this. It detaches on destruction and records whether mounting worked, so the test can probably skip where mounting isn't permitted. Other tests should check that a tree deeper than the depth limit is fully removed, and that folders with no owner permissions inside are removed too.